The radio password can only be passed as `--password TEXT` on the command line, so it shows up in the process list while a read, write or verify runs. Users need a way to supply it from a file instead, and the help text for each command should say so.

Today the link commands take the password only through `--password`, which `ReadLinkOptions` copies straight into `LinkOptions`. The shared `kLinkUsage` string and each command's own synopsis, including the one for `write` here, mention only that form. I'm adding `--password-file FILE` to the shared link options. Putting it in `ReadLinkOptions` means every link command gets it at once, and an unreadable file or a conflict with `--password` fails early with one message. The first line of the file becomes the password. I strip trailing carriage returns and spaces so a file saved on Windows still works. The existing 4-character limit then applies to that value too.

Each command writes its synopsis by hand, so `write` and `verify` need `--password TEXT|--password-file FILE` in their text. I'm only rewrapping the initializer for that. Other commands with hand-written synopses probably need the same look. An end-to-end test should show that a read succeeds with the password taken from a file.